When an update contains several files and the drive fills up partway through, the run has to fail cleanly. The space needed for files already staged earlier in the same run must count against later items. The user should see the disk-space message, then the write-failure error. Every old file must be left exactly as it was, with no half-staged files lying around. Nothing currently pins this down.

The `SmallDrive` tests so far check single-item cases: a requirement read up to the first non-digit, and a space shortfall reported through `ExpectSpaceShort`. None covers several items staged in sequence. While an update is staged, the old files stay on disk and each new file needs room of its own. So free space shrinks with every staged item, and a later item can hit a full drive even though each file would fit alone. The updater probably has to handle that mid-run failure: stop, keep the originals, and delete what it already staged. I want a test that holds it to that.

I set up the numbers from `FreeBytes("T:\\")`. An existing `a.dat` takes a quarter of the free space, and each payload entry takes half. Staging `a.dat` then leaves too little room for `b.dat`, and that stays true however the sizes round. The test expects a failed run with exactly two boxes. The first starts with "ディスク容量が足りません。T: ドライブに ", checked as a prefix because the byte count varies. The second is the error box with "ファイルの書き込みに失敗しました". After the run, the old `a.dat` must be byte-identical and `b.dat` must not exist. Walking the game directory with `ForEachFileBelow` must find only `a.dat`, which catches any staged temporary file left behind, whatever its name. If the updater does not yet meet this, the staging and cleanup path needs a look.